Swept tones can only move between their start and end frequencies along a straight line or along the fixed (e^x − 1)/(e − 1) "log" curve. Neither covers a constant number of octaves per second, which is what listeners and test-signal users usually mean by a log sweep. The tone source should offer a true exponential sweep, start × (end/start)^(t/T), applied to every tone in both channels. The play status should show the frequency actually heard at each moment. Records saved by older releases must still play exactly as before.

Today the header keeps a bool m_bLogSweep, and SweepCurve maps the played fraction either to itself or to the shared log curve. Every oscillator then moves by its start increment plus curve × dDelta. That works because the curve is the same for all tones. An exponential sweep does not share a curve: how far each tone has moved depends on its own end/start ratio. So the single scaled fraction cannot describe it. I am replacing the bool with a three-way SweepKind. For the exponential kind, SweepCurve returns the raw fraction, and RenderBank works out each tone's increment itself.

For that each ToneOscillator needs two more fields. dStartIncExact holds the start increment before truncation, so rounding is not compounded through the power. dLogRatio holds ln(end/start), worked out once at setup. When either frequency is zero, negative or not finite, there is no ratio. I store NaN and let that oscillator fall back to the straight line, rather than producing a NaN increment. At fraction 0 the increment must equal dwStartInc exactly, so an exponential sweep starts on the same pitch as the linear one.

Other places must change together with this. SweptFrequency takes the kind instead of the bool, so the status text can show what is heard. The constructor sets m_eSweep through SweepKindOf. Tests should pin down several cases: the exact start increment at fraction 0; reaching the end frequency at fraction 1; equal octave steps at quarter fractions; the linear fallback for a 0 Hz or negative start; log still winning when both log and exponential bits are set; and a record without TDF_SWEEP staying unswept.